The sources are not formatted consistently. Some short functions sit entirely on one line while others use the usual multi-line brace layout. Include order is not always alphabetical, and some wrapping of long calls, lambdas and concatenated string literals does not follow the project's column limit. This makes diffs noisy and reviews harder, because unrelated whitespace changes appear whenever someone touches a file. The codebase should follow one uniform style everywhere, the one the project's formatter produces. Behaviour must not change at all.

In this file the `TmRot::IfThen` overloads for QString, int, QWidget*, bool and QChar are one-liners, but the QVariant overload directly below them already uses the brace-on-its-own-line form. `TmRot::Delay` and the anonymous-namespace helpers `OwnEnabled` and `OwnVisible` are also one-liners, while `IsContainer` is laid out in full. The include block puts QTabWidget before QStackedWidget, which is out of alphabetical order. The inconsistency comes from the code not having been run through the formatter. I could expand only the functions that bother me, but then the next person to run the formatter would produce a fresh wave of noise. So I'll run the formatter over the whole tree once and accept whatever layout it produces.

That decision reaches other files. The platform path helpers (`PrefixFolder`, `ToNativePath`, `ToWindowsPath`, `ExecutableFilePath`) get the same expansion. The platform test file also changes: `Sample` and `Native` get expanded, and long `QTimer::singleShot` calls and lambda bodies get re-wrapped. One `QCOMPARE` that fits within the limit gets joined onto a single line. Adjacent string literals such as "\x7f" "ELF" get split across lines. That last one is only cosmetic, because the literals still concatenate at compile time, but I'll check that the `QByteArray` contents stay byte-for-byte identical. The literal split deliberately keeps \xE7 apart from a following hex digit.

Reordering the includes is harmless because these Qt headers are independent of one another. Every function body stays the same: the ternaries, `plat::WaitProcessingMessages`, and the `WA_ForceDisabled` and `isHidden` checks. No new test is needed. The existing suite, including the ANSI conversion test and the ELF-sample test, should pass unchanged and serves as the evidence that nothing shifted.